The GUI tests for the input hub and the table dialogs each carry their own fixture setup and button-clicking code. A new suite for the table dialogs (materials, cross sections, nodes, elements) needs the same position-in-a-temp-directory setup and the same way of finding and clicking push buttons by their text. This should be shared, not copied.

Right now the input hub test has a static Click that searches a dialog's QPushButton children by text and calls click() on the match, or else records ADD_FAILURE. That suite does not need the IsDark helper or several of its includes. The new dialog tests also need to reach a button directly, for example to focus &OK and send it Return, so I want two functions in the test namespace of the shared GUI helper file. Button returns the match or nullptr after ADD_FAILURE. Click wraps it with QTest::mouseClick, a real mouse event instead of a programmatic click(), and does nothing when the button is missing. Both take a QWidget reference, so callers now write test::Click(*dialog, ...).

For the common setup, I define PositionTest::SetUp here. It calls UsePosition for "001" under the TempDir's path and creates session.paths.positionDirectory, so the saved files have a folder to go into. The header now has to include gtest, QPushButton and test_support.h. The dialog tests should check that clicking &OK accepts the dialog and writes the values into the model.